The manual unfolding steps (the First Face, Connect Edge and Cut Edge picks, closing the current part, re-evaluating it, and undoing the last attach) only work against the single global application state. They read the one model and status from it, and they report through global message, redraw and hint calls. So they can't be driven by a command-line tool or by more than one session in a process. I want them to work on whatever state and model they are given, with no behaviour change for the window.

Today every entry point in this file except choosePickMode and chooseFirstFaceMode begins with the local helper modelBeingUnfolded(), which calls appState() and returns the global model unless there is none or status.finished is set. The picks then write into appState().status. They report through free functions: showMessage for the "Specified face is already unfolded." case, invalidateModelView after each change, and sendHint(4), sendHint(18) and sendHint(17) for view updates. onModelClick also reads appState().pickMode to decide which pick to run. None of this can be reused without the one global, and that global is what a second session or the command-line tool would lack.

I'll give each function the engine state to act on and the current model as explicit parameters. The guard becomes a pure function of those two: it yields the model when it is non-null and engine.status.finished is false, otherwise null. Status, messages, redraws and view notifications all go through the engine object: engine.status, engine.message, engine.invalidateModelView and engine.notify. The numeric hints become named changes. Hint 18 maps to PartShrank and hint 17 to PartGrew, which keeps the order undoLastAttach sends them in. onModelClick takes the pick mode as an argument instead of reading it.

One option the code suggests is to pass the whole session object that owns the model and pick mode. I'd rather not. The unfold layer should depend only on the engine-state base, not on the class that also knows about files, textures and the Start record. Passing the model separately also means a caller with no model can pass null and get the same early return as today. For the same reason choosePickMode and chooseFirstFaceMode leave this file. They only set a mode field and, for First Face, close the current part. That is session bookkeeping, so the session can own them and call closeCurrentPart with its own state. The header should drop the "Hint 4/15/20" wording and state the shared rule once: nothing happens without a model or once its unfolding is finished.

The edge cases have to stay as they are. A null face or edge still reaches the status update. firstFacePick and cutEdgePick therefore still clear undoAvailable even when nothing was picked, provided a model is being unfolded. connectEdgePick still ignores anything that is not a Candidate edge. After a successful attach it sets undoAvailable to the negation of finished, because the attach may have completed the unfolding. cutEdgePick still re-evaluates candidates only when the edge was a Candidate and a current part exists. undoLastAttach keeps its requirement that both lastFace and lastEdge are set.

The callees have to change with this. startPart, attachFace and updateCandidates now take the engine, so their own global accesses probably need the same treatment, and I'll need to check each of them. The callers also need updating: the window's mouse handling, the hint dispatch that used to call closeCurrentPart, reevaluateCurrentPart and undoLastAttach, and the new session methods that forward to these. Whatever relied on the global pickMode or the global pick-mode choosers will need a look too.

For tests, I want two independent engine states with their own models. A pick on one must leave the other's status untouched. onModelClick should run the pick named by the passed mode, and do nothing for a drag or for NoPickMode. Each entry point should do nothing when the model is null or when status.finished is set. Picking an already unfolded face should produce exactly that one message through the engine. A Connect Edge step followed by undoLastAttach should restore the face count and clear undoAvailable, and a second undo should do nothing. The undo should notify PartShrank and then PartGrew.